Saving a map over an existing RMP file today writes into that file directly. If the write or the close fails partway, the old map is lost and a truncated or broken file is left in its place. A failed save should leave the previous file exactly as it was, with no stray files beside it, and should still report which file the failure concerns. That way a full disk or an I/O error never costs the user their existing map.

Right now the RMP save opens the destination for writing and streams into it. The test covers failures at Open, Write and Close, and it checks only the error text: "cannot open", "cannot write the file", "cannot finish writing the file". Nothing checks what is left on disk afterwards. Because the target is truncated as soon as it opens, a failure after that point destroys the previous contents. I want the output written somewhere beside the target and moved over it only once everything has succeeded. The file system abstraction is already gaining an output-opening entry point and a SameFile check for the PNG writer and the viewer. The save should go through that path instead of a plain Open for writing, so the atomic behaviour lives in one place.

That changes which steps can fail. These are creating the temporary file, writing it, closing it and renaming it over the target. The test should loop over CreateTemporary, Write, Close and Rename instead of Open, Write and Close. The exact wording of each reason now comes from the file system layer, which may append the system's reason, so I will pin only error.File() to "out.rmp" rather than the full text.

The test has to seed "out.rmp" with known bytes. After each injected failure it should check that the bytes are unchanged and that Paths() lists only "out.rmp", so no temporary file is left behind. The existing check that a second failure, after the tileset's own writes, also fails should stay. At the end, OpenFiles() must be zero so every failed path closes its handle. MemoryFileSystem probably needs the new failure points added.